The read-ahead keeps, for every file it has asked the kernel for, both the file's size and a separate count of the bytes asked for. That second count always follows from the size, so it is redundant state that could drift. Each file should carry only what cannot be worked out again, and the running total of bytes asked for must still add and subtract exactly the same amount per file.

Today `After` works out `asked` as the smaller of the file's size and `kBytesOfOneFile`, hands it to `posix_fadvise`, stores it in the `Opened` record and adds it to `askedBytes_`. `TakeFirst` later subtracts `file.asked`. The stored value depends only on `size` and a constant, so keeping it per file is bookkeeping that a later edit could break. Keeping the field would work, but it leaves two facts that must agree. I prefer one small function in the anonymous namespace that gives what is asked of a file of a given size. `After` and `TakeFirst` both call it, so the amounts added and subtracted match by construction.

The record is a copy and `size` does not change between the push and the pop, so the two results agree. Sizes at or above the limit count only the limit. Since the helper sits outside the class and names `ReadAhead::kBytesOfOneFile`, that constant has to be reachable from there; I still need to check its access. In the header the `asked` member goes, and I reflow the over-long comment on `After`. A test should pin that `askedBytes_` returns to zero once every opened file is taken, including files larger than the per-file limit.